Dropping a web address onto the links bar only works when the drag source supplies a standard URL list. Drags carrying the address only in other browser formats (Mozilla or Netscape style, or a plain URL format) are ignored or lose their title. The bar should accept these drags, like the rest of the favorites UI, so links from any browser can be saved there.

Today readUrls takes data.urls(). It returns nothing if that list is empty or the first entry is a local file. For the title it decodes text/x-moz-url by hand as UTF-16 and takes the second line. So a drag with no QUrl list, or with the address only in another format, never becomes a dropped page. The same hand-rolled parsing sits in the shell tree's drop handler, and the address box builds text/x-moz-url by hand. I am moving that work into a shared DropData helper so every drop target reads addresses the same way. Here I gate the read on HasDropURL and fill url and title with ReadDropURL.

One edge case is a title that simply repeats the address. Some formats carry only the URL, so the title field comes back equal to it. I blank the title then, as the links bar's tab reader and the tree's DropUrl also do, so a real name can be taken from the page later. Local-file drags should still give an empty page, and that now depends on HasDropURL treating them as files and not as an address. I need to check that, since the old code rejected them explicitly. Tests should cover:
- a moz-url drag with a title
- a drag whose title equals its URL
- a drag with only a Netscape or plain URL format
- a local-file drag, which must still give an empty result